Importing a spreadsheet writes straight over the class on screen. If the import fails, the rows, photos, ticks and current row are already lost. The new class should be read in full first and only then replace the old one, in one step the views see once.

Today `SpreadsheetImport::run` fills `FDMemTable1` directly. So a failed or half-read workbook has already cleared the operator's photos and ticks, which live in no file. I want the import to go into a separate `TraineeTable`. The on-screen table then takes those rows only once the read succeeds, and only after the operator has chosen whether photos and ticks move over. That needs a method that hands all rows from one table to another. Copying row by row through `appendRow` would raise `rowsInserted` and `currentRowChanged` once per trainee, and the new status counts listen to `rowsInserted`. So instead I swap `m_rows` inside a single `beginResetModel`/`endResetModel` on each table, then clear the source.

Edge cases matter here. Taking from itself must do nothing. Both tables drop their current row to -1 and announce it once their resets have ended. Then the last row becomes current, as after an import. With an empty source this passes -1 to `setCurrentRow`, which probably means "no current row", but that still needs a look.

Tests should check:
- the target ends with exactly the source rows and the source ends empty;
- each table emits `modelReset` once;
- the last row is current afterwards;
- taking from itself changes nothing.